The fade timing table and the sequence cache/event table types sit in the importer, yet the playback tools only need the on-disk sequence format. Running a show or a play session should not depend on the import code. The shared format pieces should live on their own, and every caller should use one fixed timing table instead of each rebuilding its own copy.

Right now RunPlay includes "import/fade_timing.h" and builds a local importer::FadeTimingTable by calling importer::FillFadeTimingTable() on every run. It then hands that to playback::ShowSession. The show, demo, compile, bench and fuzz entry points all repeat the same fill. So the playback paths reach into the importer just for a table that never changes. That coupling is the thing to break.

The fade timing, event table and sequence cache are moving into a sequence_format namespace. In this file I include "sequence_format/fade_timing.h" in sorted include order and bind a const reference to sequence_format::kFadeTimingTable. I bind a reference rather than copying into a new local. The table is immutable, and ShowSession probably takes it by const reference, which still needs a check. The reference has to outlive the session, and a shared constant does. The other tools need the same renames, including Column and the cache load and save calls. A test should check that kFadeTimingTable gives the same values that FillFadeTimingTable() used to produce.